The first-start test that checks a Spanish system keeps its Spanish language files copies the wrong set of files. It walks the whole program directory, so any `.so` or `.dat` in a subdirectory counts as a language file, including the program's own modules in `modules/`. The test should copy only the real language files: the modules and definitions files next to the program, and the help pages in `Help/`.

Right now the test runs a `recursive_directory_iterator` over `KVX_PROGRAM_DIR`. It treats any regular file with extension `.so` or `.dat`, or any path under `Help/`, as a language file and copies it into the test's program directory. Because the walk is recursive, a `.so` inside `modules/` matches too. Those are the program's own modules, not a language's, so they get copied into the fake install as if they belonged to a language. That mixes unrelated files into the setup the test is meant to check. It also risks breaking the assertion that exactly three Spanish files are found, since the count depends on whatever happens to sit in subdirectories with "spanish" or "Espanol" in the path.

I want to limit the walk to where language files actually live, not add exclusions to the recursive walk. So I will do two flat `directory_iterator` passes, one over the program directory and one over `shipped / "Help"`, and put the filter-and-copy work in a shared lambda so both passes use it. In the top-level pass, the directory entries `Help` and `modules` are not regular files and are skipped. In the Help pass, the `Help/` prefix check lets the pages through. This assumes help pages sit directly in `Help/`, which probably holds; nested ones would now be missed. The filter itself, the Spanish name matching and the 3-file assertion stay the same, and a comment will record why `modules/` is left out.